Several page and panel frames are still built from a raw CNC manager pointer that each page pulls out of its machine control, even though every page already holds that control. I want these frames to take the machine control directly, so that pages stop reaching through the control for a manager interface.

Today the project edit page passes Control.CNCManagerInterface() into the TButtonsPageFrame base and FControl.CNCManagerInterface() into TBaseInfoFrame. The page already keeps FControl as an IMachineControl reference, and the base frame and info strip probably only need what the control can give them. So the manager pointer is an extra dependency that each page fetches for nothing. The fix is to pass the control itself to TButtonsPageFrame and TBaseInfoFrame. A pointer parameter can also be null, which a reference cannot. I could keep the manager-pointer constructors as overloads, but that leaves two ways to build each frame. Changing the signatures instead makes the compiler flag every caller.

Those callers include the simulator, work, tools, controller monitor, parameters, work coordinates, open/save file and controller settings pages, and TCNCMessagesFrame takes the control the same way. Each constructor call has to switch at the same time. A page that no longer uses the manager should also drop its osICNCManager.h include. A test should build this page with a mock control and check that the base info strip is still created and keeps its fixed height.